The best-regime search window exposes its buttons, combo box, progress bar, summary label and results grid as public members. That lets any caller poke at the widgets directly and couples tests to the class layout. Tests and scripts should reach these controls through their object names instead, the way a user-facing automation would.

Today BestRegimeScreen declares cboObjectivo, cmdProcurar, cmdCancelar, barProgresso, lblResumo, GrelhaRegimes, cmdGuardar and cmdFechar in its public section, next to the inputs array and searching(). The test files reach into them as members, for example s->cboObjectivo and s->GrelhaRegimes. The same pattern holds in other screens such as InventoryScreen, and I am changing those the same way. I want the pointers to stay available to the class itself and to any subclasses. I do not want them to be an API that outside code depends on. Moving them to a protected section does that without touching how the class builds or uses them. Making them private would also work, but protected keeps room for subclassing. The widgets already carry object names, so tests can look them up by name with a small typed lookup helper.

The inputs array and its input() accessor stay public, since tests still type through input(). Every test that touches these members has to switch to the name lookup, and so must any script that does. I still need to check that each moved widget really has its object name set to the member's name; otherwise the lookup returns null. A test should confirm that every control is found by name, e.g. GrelhaRegimes' header row and the initially disabled cmdGuardar and cmdCancelar.